The Anthropic proxy defines its own private single-piece body stream for non-streamed completions. Another caller, a new phone chat path, needs the same kind of body. The http layer should provide one shared way to wrap an already-held string as a body stream, so that proxies stop carrying duplicates.

Today the proxy file holds a local WholeBody class derived from http::BodyStream. Its next() hands out the stored string once and then returns an empty optional. anthropic_proxy builds one with std::make_shared from dump(completion) and passes it to usage_api::metered_stream. That class does not override ready(), so it reports the base default of false even though its data is fully in memory. Other code, probably the phone chat task, wants the same wrapper, and copying the class again would spread duplicates.

I plan to move the class into the http implementation inside an anonymous namespace. It will be exposed only through a factory, whole_body(std::string), declared beside BodyStream, which returns a shared_ptr<BodyStream>. That keeps the concrete type private. This time the class overrides ready() to return true. That is a small behaviour change for the proxy's non-streamed path, and any consumer that branches on ready() needs a look. The proxy call site becomes http::whole_body(dump(completion)), and the local class goes away. A test should check that the stream yields the body once, then nullopt, and that ready() is true.